The surface test that checks other clients see a move hinges on the other client hearing exactly 197 feedback messages before it looks for "B/2". That count is incidental and breaks whenever the server's turns or feedback batching shift. The test should check only the outcome.

Today the test reads the other client with Hear(197) and then expects the last "B/2" value in what it heard to be 1.0f. The number 197 probably stands for how many feedback messages the server happens to send after the page change and the move. That ties the test to the server's current batching rather than to what it is about. The server's reading of backlogs and bundles in turns is changing alongside this, so the count of messages reaching the other client may move, and the test would then fail or stall for no real reason.

The line just below already shows the sturdier form: poll client->HeardSoFar() with QTest::qWaitFor until Last(..., "B/2") equals 1.0f, within 2000 ms. I use the same form for the other client, so both checks read alike and neither depends on a message count. The test still pins down what matters: the other client eventually sees B/2 at 1.0f, and the test fails if it never does within the timeout.